When the phone message wizard closes with OK, the caller assumes the message went out. If sending fails, what the user typed is lost. OK should keep the form open until the message has actually been sent. If sending fails, the form should stay open with the typed text kept so the user can try again.

Today `ask` runs `exec()`, and `cmdOK_Click` only checks that a name was chosen before it accepts. `PhMessage` then builds the subject and body and calls `SendEmail`. A failed send only skips saving the caller, and the typed message is already gone. To fix this, sending has to happen while the dialog is still up. I'm adding a `Sender` argument to `ask`, a callback that takes the typed entry and a done-callback. OK hands the entry over and waits, and the dialog accepts only when the done-callback reports success. I'm doing this rather than looping in the caller, because reopening the form would lose its state. The subject and body building moves into helpers so the callback can reuse them.

While a send is in flight, the details, OK and Cancel are disabled. `reject()` is overridden so Escape or the close button can't end the dialog halfway. The answer may arrive after the form is destroyed, so a `QPointer` has to guard it. If there is no sender, OK accepts right away. Tests must pin down several cases: a failed send keeps the dialog open, `ask` returns nothing when the user gives up, and the caller is saved only after success.